Disk errors are untested. The power-cut test proves that the journal, backups and pictures survive a sudden stop at any step. Nothing checks what happens when the disk returns an error instead: a failed write, sync, truncation, delete, copy, rename or folder sync during a save, a delete, a compaction, a backup or a restore. Each of these operations should either finish or tell the user once, with the standard message that ends in the error number in parentheses, and leave the journal and files as they were. The program must then keep working, including when the disk stays broken.

The power-cut test runs the program as its own child. It lets the support layer count every write, truncation and sync SQLite makes, plus the program's own file work, and at step k the child dies. The parent then reopens everything and checks the states. That covers a stop, but a stop never returns an error to the code, so error paths are never run. A failed sync during compaction, or a half-copied picture during restore, could leave things in a bad state or show a raw error, and no test would notice.

The counting is already there, so I want the same layer to fail a step, not cut it. In the power-cut support I make step() return true when the counted step is the one to fail. A new failAt(n, stays) sets whether only that step fails or every step from it on. xWrite, xTruncate and xSync then return SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC without touching the file. keepBefore should record only when a cut is armed (cutAt non-zero), not whenever counting is on. Otherwise failure runs would fill the unsynced-write bookkeeping for nothing. The support registers its own VFS over the system one rather than going through the separate file-layer helper. So this test reaches the cipher layer as cipher::CipherVfs and drops the platform include and cstdio.

Failures do not end the process, so these tests run in-process. The class becomes a CalendarTest, which gives me env, the journal and the windows, and the old test reads env-> instead of a local TestEnv. SQLite picks a connection's VFS when it opens, so powercut::install() must run in initTestCase before any journal opens. The shared test main also changes: testsOrChild gets a default null child, and ORVANE_TEST_MAIN_AFTER goes through it.

The core is everyFailure(setUp, operation, done, kept). For stays false, then true, it runs n = 1, 2, … with step n failing. It stops when finish() reports no more steps than n, because that run met no fault and must complete. Failures reach the user either through dialogs or, for direct calls like backupNow and restoreJournal, as a platform::Error that I record as the caller would show it. A recording dialog answers Yes to questions. After each run I require pragma integrity_check to be ok. Then either done() holds and nothing was said, or exactly one message matching "\(\d+\)$" was shown, the run did hit a fault, and kept() holds. At the end I require at least one failed run, so the harness cannot pass by never injecting anything.

Edge cases need care. When the disk stays broken, SQLite cannot roll back its hot journal, so before checking I open the journal once with rawExecute and let that opener recover. The pictures are 3 << 19 bytes, one and a half blocks of a copy, so a copy can stop partway. For compaction, the setup writes and deletes a 400000-byte zeroblob so there is space to reclaim. Success then means the file shrank below a quarter of its size, the text is intact and no NewOrvane.mdb is left. Failure means the bytes are identical and the database is still open.

For a save, the editor must keep the new text and txtChg on failure. For a backup, the folder must stay empty or hold exactly one backup with one stored picture equal to drawn. For a restore, success may report the picture in failedPictures rather than restoring it. But an unchanged state must leave no picture ".part" and no journal ".restoring" behind.